When one control plays a wave file and another control speaks right after it, the wave job's start and end notices go to the wrong control. Mrm_TTSSpeakWave gives back no stream number, so the control cannot be tied to its job. Every control should hear only its own jobs, wave playback included.

Right now the header's caller entry points are Mrm_TTSSetCaller and Mrm_TTSForgetCaller, and Mrm_TTSSpeakWave answers no stream number. The control wrapper therefore never records a wave job in its jobs_ list. Its notices probably fall back to lastSpeaker_, and that points at whichever control spoke last. I don't want to change Mrm_TTSSpeakWave's signature, because that would break existing callers. Instead I'll add a third caller entry point, Mrm_TTSLastStream, which takes no arguments and returns an int32_t: the stream number of the current caller's most recently queued job, or 0 before its first one. It has to count jobs queued through Mrm_TTSSpeakWave as well.

On the bridge side, queueJob records lastQueued per CallerVoice and lastStream() reads it for caller_. The wrapper reads the number before and after SpeakWave and remembers the job only if the number changed. If the bridge doesn't export the entry point, both reads are 0, so nothing gets remembered. Speak changes too: it should remember any nonzero number the bridge writes, even when the answer isn't kOk. A test should have one control queue a wave, then have a second control speak, and check that each control hears only its own starts and ends.